Every call session should come with its own summary model, and QML should be able to reach it. Today the container makes the transcription view model, the call controller, the MCP service and the local tool manager. There is no summary model among them, even though a comment already reserves a place for one. As a result QML has nothing to bind a summary view to, and the call controller has no summary to fill in. The session should own a summary model, hand it to the controller, and expose it to QML.

The container creates the session's objects in a fixed order (first the transcription view model, then the ZudiController, then the MCP service, then the LocalToolManager), and the destructor tears them down in reverse. The members are declared in that same order, and a comment marks where the session's SummaryModel should sit: after the transcript, before the call controller, and handed to the controller. There is no SummaryModel yet. So nothing can expose one to QML, and the controller's factory signature takes only the user id and the transcript.

I'll add a SummaryModel member in the reserved slot. I'll also add a summaryModel() accessor and a QML property that notifies on sessionCreated, like the other session objects. In createSession I'll make the model right after the transcript and pass it to the zudiController factory. That means the Factory's std::function gains a SummaryModel parameter, and the default factory passes it through to the ZudiController constructor. I considered having the controller create the model itself, but that would split ownership away from the container, and the container's teardown order is what keeps the raw pointers valid. The destructor has to reset the summary after the controller and before the transcript, so the controller never outlives the model it holds.

Test doubles that build controllers through the factory need the new parameter and have to forward it. Tests that build a ZudiController directly can probably pass nullptr, so the controller must tolerate a null summary; I still need to check that. A test should pin down a few things. Before a session, summaryModel is null. After createSession it is non-null and the same pointer the factory received. It should also hold that destruction order never leaves the controller pointing at a freed summary.